Changing the radio's usage level trusts the stored-settings block exactly as the radio first returns it. A reply that is cut short or damaged is not asked for again: it is quietly treated as having nothing to change, or its bytes are used as they came. When the operation fails, the message also cannot say whether the new setting reached the radio. I want this read checked and retried like every other block read, with nothing written unless a good copy arrives. A failure should report how much was written, as other writes do.

Right now adjustUsage sends a fixed read request through askUntilNotBusy, waits for a fixed number of characters, and cuts the data out of the reply at a fixed hex offset. The comment admits the reply is taken as it came. If the hex does not decode to a full block, storedLevel stays unset. usageChange is then handed a short or empty array, which probably gives no change, so a garbled reply looks like success. The transfer also starts in Read mode and switches to Write only just before the write frame. blocksToWrite and blocksWritten are never set, so the failure text cannot tell "nothing reached" from "cut off".

I'll replace the hand-made read with link.readBlock on Levels, BlockBytes long, with Tolerance::Strict and the existing ReadMs. That checks the reply the same way other block reads are checked and asks again when it is damaged. If it never comes right, the lambda returns false before any write. With that in place, ReadRequest, ReadChars and DataStart have no further use. For the write I'll use link.writeBlock instead of building the frame myself, so the same path handles the write and its acknowledgement.

I'll also treat this as a write of one planned block from the start: the mode is Write and blocksToWrite is 1. An unchanged level lowers the plan to 0, and a successful write sets blocksWritten to 1. Then the link-failure message can state written against planned, the way the other write paths now do. OutOfRange still returns the refusal text, with nothing written. Tests should cover four cases. A damaged first reply followed by a good one should produce exactly one write. A reply that stays damaged should fail with no write frame sent. An unchanged level should report 0 planned. A failed write should report 0 of 1.